The largest-files ranking only works with a single walker thread, and its result depends on the order files arrive. Equal sizes are kept in reverse insertion order, and a tie with the smallest kept file is dropped. We want the walk to run on several threads. Each thread offers its own files, so the final ranking must not depend on which thread got where first. Equal sizes should sort by path in one fixed byte order that is the same on every system. Offering a small file should also stay cheap once the ranking is full.

Today TopFileMap is a size-keyed QMultiMap behind a mutex, with a capacity and a count. The mutex only guards sizeMap against snapshot() while the one walker thread inserts. Equal keys are kept in reverse insertion order. Once full, a file gets in only by being strictly larger than the smallest kept size. So the kept set and its order at the boundary depend on the order files were offered. With several threads that order is arbitrary, and the same tree could give different results from run to run.

My plan is to make equal sizes rank by path, using pathcodec::compareNative. That compares paths as their toNative() bytes would compare, without converting them. I use it rather than QString's UTF-16 order because the byte order is the same whatever the names' bytes. In UTF-16 order, for example, U+FF5E and a supplementary character sort the other way round. Admission then becomes "ranks before the last kept one": larger, or as large with an earlier path. That makes the result a pure function of the set of files offered. The mutex now guards sizeMap and count against concurrent inserts, not just snapshot(). Every thread would take that lock per file, so I keep an atomic `smallest` that floor() reads relaxed. It holds the lowest qint64 until the ranking is full, then the smallest kept size. insert() can reject anything below it with one load and no lock. Files equal to the floor still need the lock for the path tie-break.

The floor must only rise while inserting. setCapacity() must recompute it, because raising capacity makes room again and drops it back to the minimum. clear() must reset it too. Capacity 0 must keep everything out, even qint64's max. I also want replace() for a file renamed to a path that comes earlier, keeping its size. It swaps in place if the old path is held, and otherwise offers the new path as an ordinary insert.

Tests should pin down several things. Ties must come out in path order and evict the last tied entry. The order must be byte order, not UTF-16 order. An undecodable byte must sort after every character. The same path offered twice must be kept twice. The floor must step up across the inserts. replace() must work both when the old path is held and when it was evicted. The last test runs several threads over the same files and checks that they give the single-threaded ranking.